The batch (lot) runner can only regulate with the main window's corrector. Users want to run a relay test or an on-off corrector (--loi relais:d,ε[,biais] or tout-ou-rien:d,ε), use the industrial PID with its structure options, and print the relay results and frequency response after a run.

Today LotOptions holds flags for the analyses printed after a run (Identification, Pompage, Proposals), but nothing that picks another control law or asks for the relay or frequency analyses. The run always uses the corrector configured for the main window. The struct is the contract between the parser and the runner, so it needs a slot for each new choice. I add an optional RelaySettings plus a RelayTest bool, because one --loi option means two things. The relay test stops once steady or at 60 s. The on-off law runs until --cycles. Each maps to a different RelayLaw use. I add Industrial with an IndustrialPidSettings, and the Relais and Frequentiel print flags. That means including the IndustrialPidLaw and RelayAnalysis headers here.

The parser fills these in. It validates the amplitude, hysteresis and bias through RelaySettingsFault, and it rejects values given to the bare flags. The runner picks RelayLaw when Relay is set and IndustrialPidLaw otherwise when Industrial is set. One edge case: with --relais and no --loi, the relay settings have to be recovered from the run's record. A test should check that relais:d,ε sets RelayTest and tout-ou-rien does not. It should also check that a bias of zero is the default, and that relais accepts 2 or 3 numbers while tout-ou-rien accepts exactly 2.